When a layout is imported, its groups can land flush against the panel's edges or right under the band, with nothing to spare. Imported groups should sit a little inside the client area, clear of the band and the edges, both in the running panel and in the default area used when no panel reports its size.

Today TMainForm::ImportLayout builds the placement area in design units. It starts at x 0 and y BandHeight, and it ends at the client width and height converted with Scale().Design. mLayouts.AddTo may then place a group right at the left edge, directly against the band, or touching the right and bottom edges. I want a uniform inset, and I use GroupGeometry::SnapGrid as the margin rather than a new magic number. A margin that is a multiple of the grid keeps the placed groups grid-aligned. It also matches how the default area elsewhere changes from {0, 28, …} to {8, 36, …}, which suggests SnapGrid is 8 and BandHeight is 28. That is worth confirming.

I shrink the rectangle on all four sides instead of offsetting positions after placement. That way AddTo's fitting logic still works within real bounds. One edge case: on a very small client, the width or height minus the margin could drop below the start. I should probably check how AddTo handles an empty or inverted rect. A test should pin down that imported groups never start above BandHeight plus the margin or left of the margin.